Checking whether a source file exists allocates a new lookup key string on every call, even when the answer is already cached. This function runs on a hot path when reading large workbooks, so repeated hits should cost no allocation, while results stay the same.

Today `TSourceFiles::Exists` builds a local `std::string` from `folder`, a NUL separator and `path` on every call. It then calls `try_emplace` with `false` and fills the entry with `SourceFileExists` only when it was newly added. Cache hits, which are probably most calls, still pay for building that string. I plan to keep a `key_` member in `TSourceFiles` and rebuild it in place with `assign`/`append`, so its capacity carries over between calls. Then I call `find` first and return on a hit. Only on a miss do I `emplace` a copy of the key along with the computed result. This also changes one edge: the result is computed before insertion, so if `SourceFileExists` throws, no false entry is left behind.

The NUL separator stays, so keys built from different folder/path splits still differ. The `key_` member makes `Exists` depend on object state beyond the map. Since the map is already mutated on every miss, concurrent use would already need a look either way. The reader changes in another file, which read text cells in place, serve the same goal but are separate. Tests should pin three things. Repeated calls return the same answer. `SourceFileExists` runs once per distinct key. Pairs such as ("a", "bc") and ("ab", "c") are cached separately.